The history settings reader and the volume counter can disagree on the stored month's received bytes in the CVOL section. A value the counter would treat as damaged, such as 10^18 or more, or negative, should read as unknown, not as a figure the counter never shows.

The history settings reader takes CVOL/RecvMonth and fills current.receivedBytes. The volume counter has its own rule for a byte count: whole decimal digits, fewer than 19 of them, surrounding whitespace allowed. Anything else is damaged, and the counter falls back to its default. If the history reader parses the text some other way, the history window can show a month figure that the counter itself would reject. For 10^18, the counter reads 0. Rather than give the history reader its own bounds, I want it to go through the same shared parser, probably parseBytes, so the two cannot drift apart. A failure maps to std::nullopt because the history side has no counter default to fall back on, and "unknown" is honest.

The test should fix the boundaries. Eighteen nines still read as that exact value. " 42 " reads as 42, so trimming is kept. 10^18, the largest 64-bit count, and "-1" all give nullopt. Each case stores the text with PutIniString and checks what read() returns.